When a termination signal arrives while the main window holds unsaved text in the grid's editor, the close stops to ask the user what to do with it. Often nobody is there to answer, so the window stays open and the process never exits. A signal should always end the program, without any dialog. It should not cut a database write off halfway.

Today IntentarCerrar calls gVentana->close() and, if the window refuses, tries again every 100 ms. After kMaxIntentos attempts it just gives up and leaves the window open on purpose. The refusal comes from Form_Unload. It calls ConfirmarEdicionPendiente, which asks about text left in the editor. A signal's close can hit that question or a Cancel, and then the process lives on. I want the window to know that a signal is closing it. I'll set a flag, gCerrando, only around the close() call and expose it through CierrePorSenal(). In that case frmRelvanta::Form_Unload hides the editor and drops the text instead of asking.

As a backstop for any other refusal, I'll have the last failed attempt call QCoreApplication::exit(0) rather than simply stopping. Exiting from the event loop, and not from the signal handler itself, means any write in progress finishes before the process ends. The flag must be cleared even when close() returns false. A test should type pending text, send the signal and check that the process exits promptly, with the database left intact.